After a crawl finishes, the pending counts in the link tree are wrong. A processed or excluded record lowers its own count, which can go below zero, while its parent still counts it as pending. Every record should show nothing pending once the crawl is complete.

Three places touch the pending count when a record changes state, and each adjusts the record's own count. `DownloadStep::run` and `ApplyFilterCheck` call `adjustPendingCount(-1)` when a record is processed or excluded. `LinkTree::reevaluate` calls `adjustPendingCount(1)` when a record stops being excluded. But a record's count means the number of pending records below it. So a finished leaf drops to -1, and its parent keeps counting it. The delta belongs on the parent and, through it, on the ancestors. I could look up the parent at each of the three call sites. Instead I'll put that in one function used by all three, so they cannot drift apart again. The root has no parent, so it adjusts nothing. Whether `adjustPendingCount` already carries the change further up the tree, or each ancestor has to be updated directly, still needs a look.

The test goes in the existing small-site crawl test. After the crawl, it walks the whole tree from the root and expects every record's `pendingCount()` to be zero. That one check covers both faults: a leaf whose count went below zero, and an ancestor whose count was never lowered.